The main dialog has grown into one large class that does everything for its secondary windows. The refined-estimates window, its runner, the NEC export, the refined curve toggle, the measurement panel, and the graph's context menu and picture export are all reached through methods on the dialog itself. That makes the dialog hard to read and change, and every feature touches it. Each secondary window should own its behaviour and follow the loop document's form, language and calculations on its own. The dialog should keep only the graph window and the menu handlers that delegate. The refined-window tests must keep checking the same behaviour afterwards.

Today the refined-window test drives everything through CQuadrixDlg. It reaches the window through dlg->RefinedWindow(), the background runner through dlg->Refined(), and the export through dlg->OnExportNec(). The curve state goes through dlg->RefinedCurveShown() and dlg->SetRefinedCurve(), and the graph menu and picture through dlg->MakeGraphContextMenu() and dlg->GraphPicture(). It also has a private ComputeExample helper that presses the right button and runs the inductance, fmin and fmax calculations. The measure and graph-export tests repeat those same four calls in their own helpers.

The dialog is being split. A GraphController takes the graph's context menu and exports, and a RefinedController takes the refined window, its RefinedRunner, the NEC export, the curve flag and the MeasureControl. Both observe the dialog's LoopDocument rather than being called one by one. The dialog keeps the graph window, its margins, fonts, drawing and readout, and menu handlers such as OnCommand(ID_VIEW_REFINED) that delegate. The old accessors on the dialog go away, so this test has to reach the same things through dlg->RefinedControl() and dlg->GraphControl(). I would rather do that than leave forwarding methods on the dialog only for tests. Those would keep the dialog's surface as wide as before and defeat the split.

The mapping is direct. Window() becomes RefinedControl()->Window(). WaitForFigures checks RefinedControl()->Runner() and waits for it to stop being busy, with the timeout still at 20000. OnExportNec becomes RefinedControl()->ExportNec(). RefinedCurveShown and SetRefinedCurve become CurveShown and SetCurve on the controller. The context menu and the copied picture come from GraphControl()->MakeContextMenu and GraphControl()->Picture(). The test then needs the graphcontroller and refinedcontroller headers. Calls that stay on the dialog, such as MenuAction, OnCommand, Form(), Graph() and DrawGraph, are left as they are, because the dialog still owns them.

I drop ComputeExample in favour of FillExample. The graph-export and measure tests move to that same fixture helper, so three copies of the four-call sequence become one. It probably performs the same steps, but I should check that it leaves the form in the state these tests expect. In particular, "Induttanza" must be filled before the window opens, and ReadRefinedInputs in the export test must see the same inputs.

Some edge cases need care. RefinedControl() must exist from construction, because opensFromTheMenu… asserts that Window() is null before the menu is triggered. If the controller were created lazily, Window() would dereference null. Runner() may also be null until the window or curve first asks for figures, so WaitForFigures keeps the QVERIFY before it polls Busy(). The curve test triggers the menu item and then processes events before checking CurveShown. The controller's reaction to the item has to be synchronous enough for that to hold. It also has to be visible to DrawGraph, which the dialog still runs.

The tests should keep pinning down the behaviour, not the plumbing. With the curve off, the graph draws call for call like the standard picture. The menu's last item reads "Curva raffinata" and is checkable. Once it is checked, the drawing gains a curve of more than ten calls, and the copied picture has amber pixels. Turning the curve off restores the standard calls and leaves zero amber pixels. The export still refuses a folder. It warns "non si applica" without opening a file dialog when the diameter is empty or the edge is absurd. The tests must now also prove that the dialog's menu routes to the controllers correctly.